When a MariaDB table definition file is read to rebuild the table, several MariaDB-only column and key properties are lost. COMPRESSED columns are not flagged, even though each stored value carries an extra header byte. INVISIBLE columns, system-versioning period columns and the hidden hash column behind a long UNIQUE key are all treated as ordinary columns. IGNORED indexes and WITH SYSTEM VERSIONING are not noticed. As a result, the recovered CREATE TABLE text is wrong, and row reading may misjudge the layout. The definition reader should recognise these properties and carry them through to the table description.

Today the .frm reader picks up only the default partition engine and the data-type plugin names from the extra2 segment. Every other extra2 entry is skipped. In the unireg codes it knows the timestamp variants and the generated marker, but not MariaDB's code 24 for COMPRESSED. The expression kinds end with CheckTable and then an Unknown = 255 placeholder. A key's algorithm comment stops at FULLTEXT, and FieldEntry and KeyEntry have no slot for visibility or an ignored flag. So nothing downstream can tell a hidden or compressed column apart from a plain one.

The header is where I add the vocabulary. I need kUniregCompressed = 24 and a visibility byte on FieldEntry with values 0 to 3. KeyEntry gets an ignored flag, and its algorithm comment is extended to value 5 for MariaDB's long-UNIQUE hash. FrmImage gets the raw per-key index-flags bytes and a systemVersioned bool. In ExprKind I replace the placeholder Unknown with UsingHash = 5, because that is the real next kind, not a sentinel. I also declare FrmSignText here, outside the frm namespace, so the repair code no longer carries its own forward declaration.

I keep indexFlags as raw bytes on the image rather than setting the flag on each key while parsing extra2. Extra2 is read before the keys exist, so whoever builds the key entries or the key information has to apply bit 0 (IGNORED) by index. That place still needs a look to make sure it happens. Field visibility is different: the extra2 parser writes it straight into fields[i], masked to the low two bits. That only works if the fields are already parsed when extra2 runs, so I have to check the order of those calls. The loop is bounded by both the entry length and the field count, so a short or oversized entry cannot run past either one. The PERIOD FOR SYSTEM_TIME entry only needs to be present to mean system versioning.

Other places follow. ReadFrmColumns copies the compressed flag and visibility into ColumnInformation. ShowCreateLines skips columns with visibility 2 or more, prints INVISIBLE for 1 and COMPRESSED for compressed columns, treats algorithm 5 as USING HASH, and appends IGNORED to a key. The level-3 hash column is virtual and never stored, so row readers probably have to skip it when they walk record offsets. The header byte of compressed values matters to value decoding too. Both of these I still need to check.

Tests should use a MariaDB table with an INVISIBLE column, a COMPRESSED column, a long UNIQUE on a blob, an IGNORED index and WITH SYSTEM VERSIONING. They should check that visibility values come out as 1, 2 and 3 where expected, and that the compressed unireg code is seen. The regenerated CREATE TABLE should hide the system columns, show USING HASH for the long unique key, and mark the index IGNORED. A plain table should produce the same output as before.